Today the desktop widget only opens the main window and closes the program. The rest of how the program lives on the desktop is missing or has no shared owner: the loading balloon during start-up, the tray icon, background mode that hides the main window but keeps the widget, moving and pinning the widget, and keeping its place. Program start-up and shutdown should give all of that a single owner. The tray icon must leave the panel on exit, and a widget position the user sets during start-up must not be stored before start-up has finished.

Right now Program owns a bare DesktopWidget. It builds it with two callbacks, one for openMainWindow and one for quit. openMainWindow shows, raises and activates the main window. Shutdown happens in two places: the destructor stops the main window's timers and then calls releaseRunState, while run() calls releaseRunState after the message loop but never stops the timers. Nothing in this file owns a tray icon, a loading balloon, or the idea of background mode, so there is no place to put those behaviours.

I'll introduce DesktopPresence as the owner of the widget, the balloon under it, the tray icon and a weak link to the main window. Program keeps it as desktop_. The constructor takes the settings and the quit callback, shows the loading balloon immediately, and builds the widget without showing it. Program's openMainWindow goes away, because the presence opens the window itself once MainWindow has handed itself over through setMainWindow. That also means MainWindow takes the presence by reference, both here and in the screenshot test fixture. I considered keeping the tray and background logic inside MainWindow, but the widget and tray have to outlive a hidden main window and exist before it does, so it makes more sense for them to sit next to the widget.

Ordering needs care. The presence has to exist before RebuildSettings and before the main window is built, and desktop_->showWidget() stays at the point where widget_->show() used to be. At the end of start(), after file routing is set up, I call startUpFinished(), so that pinning the widget earlier doesn't store its place. On the way out, the tray icon must leave the panel while the run state still exists. So I'm folding releaseRunState into stopRunning, which stops the timers, removes the tray icon and then resets runState_. Both the destructor and run() call it, so the timer stop now also happens on the run() path. It has to be safe to call twice: mainWindow_ and desktop_ are null-checked, removeTrayIcon is expected to tolerate an icon that is already gone, and resetting a null unique_ptr does nothing. In the destructor, desktop_ is reset last, after the main window, popup and melody controls, because MainWindow holds a reference to it.

A test should check that calling stopRunning twice, once in run() and once in the destructor, does no harm. It should check that trayIcon() is null before the first refresh and after removal. It should also check that a widget pinned before startUpFinished doesn't persist its place, while one pinned afterwards does.